The main window behaves poorly on the desktop. Keys held while a menu opens or the picture loses focus stay stuck down in the emulated machine. Saving a screenshot or RAM gives no confirmation. Leaving full screen puts the window back at a fixed spot instead of where it was. Alt+Enter should toggle full screen, as in most programs. Resizing the window should keep the picture at a whole scale. The title should show when the machine is paused and briefly confirm saved files.

Today the window header keeps lastSpeedShown_ and lastTapeShown_ to decide when to redraw the title, so the title can only carry speed and tape state. I want it to carry short confirmations too, such as a saved screenshot or ram.bin, or a note that full screen waits for the debug and script windows to close. I am replacing those two members with lastTitle_, which lets me skip redundant updates by comparing whole strings. A flash(text) helper stores flashText_ and starts a QElapsedTimer, and the title drops the text once it is older than flashMs. A confirmScreenshot() helper probably names the file it saved, using QFileInfo in the source.

For full screen, I store windowPosition_ on entering so I can restore it on leaving, in place of the fixed move(10, 10). fitWindow() has to size the whole window, menu bar included, so buildMenus() runs before setScale(). Tests should check that keys are released when a menu opens or focus moves, the Paused and Saved titles, whole-scale resizing, and that Alt+Enter toggles full screen.